Converting a WaveSurfer recording whose sweeps are stored compressed in large chunks, of over about a megabyte each, with several chunks per sweep, is far slower than it should be. Each chunk ends up decompressed many times over instead of once per channel. Such sweeps should convert in time close to that of sweeps with small chunks, while memory stays bounded and the output document stays byte-for-byte the same. A test should cover this case and check how many chunk reads happen.

Today streamSweep reads each channel in blocks of blockSamples from a dataset handle that was opened with plan.chunkCacheBytes, which is room for exactly one decompressed chunk. When a sweep has several such chunks and a block crosses a chunk boundary, the HDF5 library decompresses the next chunk before it evicts the one in the cache. With a cache that holds only one chunk, the new chunk probably fails to fit, so it bypasses the cache and is decompressed again on every block that touches it. For small chunks this does not bite, but once a chunk passes a size threshold it does. I will set that threshold at 1 MiB as largeChunkBytes.

A bigger cache would fix it, but that makes memory grow with chunk size, which defeats the point of blocking. Instead, in that case only, I cut blocks at chunk boundaries and reopen the dataset at each chunk start, so the cache is empty when the next chunk arrives. Because the library shares one cache across the handles of a dataset, the old handle has to be reset before the new one is opened. That means reset first, then emplace. I skip the reopen at offset 0 of channel 0, since that handle is fresh. Kept small sweeps, and sweeps whose chunk covers all the samples, take the old path. Block counts become variable, so the loop advances by the count of the previous step.

To do this the plan needs the chunk's span in samples. So DataSetLayout gains filteredChunkColumns, taken from the last chunk dimension, and SweepPlan gains chunkSamples. The test gains a samples column and a row with 700,000 samples in 300,000-sample chunks, which is more than 1 MiB of shorts. It expects each chunk to be read once per channel, 2 × 2 × 3 reads, and the document to match the uncompressed result.